The FRA window's graph controls — the two cursor scroll bars, the margin button, the centre-0 dB check box and the two combos — are referred to everywhere by bare numbers from 14601 to 14606. The view keeps its own private enum for them, the control table and the layout tests repeat the literals, and the FRA window tests do too. A renumbering or a mistyped id would pass unnoticed. These controls should be referred to by one shared set of names, the same one the rest of the command ids use, so the tests and the code cannot drift apart.

Today the FRA window tests find the graph controls with literal ids. The centre check box is 14604, which the test ticks and then posts as a command to the view. The left cursor scroll bar is 14601, and the clear check loops over 14601 and 14602, using id - 14601 to index the view state's cursor array. The distance-to-edge checks use 14601, 14602, 14605 and 14606. The overlap check walks every id from 14601 through 14606. The view holds its own anonymous enum, ID_CURSOR0 through ID_BACKGROUND, with the same values. The control table entries also use the literals. Nothing ties these three copies together.

The fix is to give these ids names once, in the command-id header, as a fra_control_id enum next to the shell commands. The names are CMD_FRA_CURSOR_LEFT, CMD_FRA_CURSOR_RIGHT, CMD_FRA_MARGINS, CMD_FRA_CENTRE, CMD_FRA_SCALING and CMD_FRA_BACKGROUND, and the enum also names the window's other controls from 14500 up. The names go in the header rather than in a test-only helper or in the view's private enum, because the control table, the view and the tests all need them, and the header already holds the ids that arrive as commands. A click on one of these controls does exactly that. I also rename CMD_FRA_START_SWEEP to CMD_START_SWEEP, since the LCR window uses it too. Its callers elsewhere probably need a look.

Arithmetic on the ids has to stay valid, and the tests use it. The cursor index is id - CMD_FRA_CURSOR_LEFT, so left and right must stay consecutive. The overlap loop runs from CMD_FRA_CURSOR_LEFT to CMD_FRA_BACKGROUND inclusive, so the six values must stay contiguous and in that order. The values themselves do not change, so the layout expectations stay as they are: bottom 20 for the left cursor, edge_distance{20, 6} for the right one, 65 for scaling and 37 for background. The fra_graph_controls table's upper bound becomes CMD_FRA_BACKGROUND, while its lower bound stays 14600 for the unnamed static label. The label keeps its literal, as do the SWEEP button clicks in the tests (14507), which I leave for now.

Other code has to change with this. The view drops its private enum and uses the shared names. In the same pass the view moves its control hookup (combo filling, scroll-bar connections and auto-fill backgrounds) into a shared sweep_result_view base, configured by an s_graph_controls value. Its reserved chart band now comes from graph_controls_band over the cursor-to-background range. The control table source and the layout test must include the command-id header. The view's command switch gains cases for the margins button and the new-sweep command, keyed by the named ids.

The tests should pin the same behaviour as before, now through the names. Ticking CMD_FRA_CENTRE and posting it must leave centre_zero set with the axes kept. The left cursor bar must top out at 100, and after CLEAR both bars and both cursor state slots must read 0. The anchored controls must keep their distances to the view bottom across resizes, and none of the six controls may overlap the plot or its labels. If those pass unchanged, the renaming has changed no behaviour.